The parameter dialog resizes itself every time a read changes its caption texts, such as units or power-up descriptions, so the window jumps around while it is in use. It should keep a stable size that the user can rely on, while still opening at a sensible size for its fields.

Right now the constructor sets the QVBoxLayout `body` to QLayout::SetFixedSize. That pins the window to the layout's size hint and recomputes it whenever any child's hint changes. Captions get rewritten on each read, with units and power-up texts, so the labels' hints change and the whole dialog snaps to a new size every time. That is the jumping. The fix is to stop forcing the window to follow the layout: I will switch to SetNoConstraint so later caption changes no longer resize it, and note in a comment why.

Giving up the fixed constraint also means the dialog no longer sizes itself once the fields arrive. `addFields` inserts the field layout at index 0, after the constructor has run, so I will call adjustSize() there to get a correct initial size. One edge case: a caption that grows longer than at open may now be clipped or need a manual resize, which is probably acceptable. A test should open the dialog, record its size, change captions, and check that the size stays the same.